The report module's free functions and its test helpers don't follow the project's naming conventions. Entry points such as ShowReportBrowser, ApplyBrowserCommands, ShowCensus, ShowDailyReport and ShowDoctorPFReport use PascalCase where functions should be camelCase. The test helpers live in oddly named namespaces (reporttests, platform::ui::test). Make the names consistent everywhere they're used, with no change in behaviour, so the code reads uniformly and new code has one clear pattern to follow.

The reports namespace exposes its entry points as ShowReportBrowser, ApplyBrowserCommands, ShowCensus, ShowDailyReport and ShowDoctorPFReport. Most other free functions in the codebase are camelCase, and Show/ApplyCommandMap-style PascalCase is reserved for form members. The test support is also inconsistent: the fixtures sit under reporttests, and the UI test helpers sit under platform::ui::test. I'm renaming the functions to showReportBrowser, applyBrowserCommands and so on, and moving the fixtures to reports::tests and the UI helpers to platform::ui::tests. This is a pure rename, so the bodies stay as they are. applyBrowserCommands still touches only already loaded browsers, so the log-in test keeps its meaning.

Every caller has to follow. That includes frmMain's button handlers and ApplyCommandMap, the browser, mammography and template tests, and sibling renames like scheduling::showAppointments and shared::logActivity. I'm doing it all in one go rather than leaving forwarding aliases, because aliases would keep both spellings alive. There are no new tests. The existing frmReportBrowserTest cases, such as TheReportsOfEachPanelAreOffered, already pin the behaviour, and they just need to compile and pass with the new names. I'll grep for any leftover uses of reporttests or the old names.